When a design's data side file is rewritten, properties currently come back as strings, integers, doubles or booleans only. Float, enum and application-typed values (such as ILList data) are either lost or stored with the wrong type. A rewrite must keep every property's own type and bytes, so tools reading the file afterwards see exactly what was there before. Application values in particular need to be written as variable-length byte rows, the same way other variable-length data in the database is laid out.

Today writePointListColumn builds a heap of encoded point lists, collects each row's start offset and word, writes the tag, and then inlines the whole layout itself. That layout is the array marker, the two value arrays each with its element width and padded to 4, and a heap header. The header holds a capacity that doubles from 64 until it covers the heap, clamped to 32 bits, then the bytes used and a zero. After it come a page table of capacity / 131072 + 1 pages, zeroed as four bytes per page plus one byte per page, padding, and finally the heap bytes.

Application property values need exactly that shape: one row per value, with a 1-based start into a heap and a length plus one. Duplicating the layout in the property-table code invites the two copies drifting apart. So I'll lift everything after the tag into a standalone writeHeapColumn that takes starts, words and a plain QByteArray heap. The point-list writer then writes its tag and hands heap.data() over, and its output should stay byte-identical. I'll declare the new function in the header with a comment describing the layout so the property writer can call it from its emitter column.

Edge cases: an empty heap still gets capacity 64 and one page, the same as before, and empty application values get start 0 and length 0. Tests should check that point-list output is unchanged, and that a rewritten data file reads back float, enum and application properties with their types and bytes intact.